Filters can now hold IPv6 address rules next to their IPv4 ones, but nothing decides a packet against both lists together. IPv6 traffic needs to be judged by the same include/exclude logic as IPv4. A filter's IPv4 and IPv6 rules should read as one list. A filter made only of IPv4 Include rules, such as an existing "Local Traffic" filter, must not start taking all IPv6 traffic. A filter of IPv4 Exclude rules, like "Internet Traffic", should still take IPv6 traffic. IPv4 results for filters without IPv6 rules must stay exactly as they are.

Today this header defines `CFilterParamIp6` and `Ip6RuleList`, but the only address decision is `MatchIpRules(rules, address)` over the IPv4 list. It is probably declared in `CFilterParamIp.h`, and `CFilter::Count` calls it with the remote IPv4 address alone. If I evaluate the IPv6 list on its own, a filter with no IPv6 rules looks "empty" and accepts every IPv6 packet. That breaks any filter built from IPv4 Include rules. So I treat the two lists as one list in which a rule of the other family never matches. Both lists empty accept everything. A matching Exclude rejects. Otherwise the address passes when an Include matched or some Exclude did not match.

A plain bool per family is not enough for this. I need to know when the address's own family gave no answer: nothing matched and that list held no Exclude. Only then do the other family's rules count, and all they can contribute is an unmatched Exclude. So `DecideRules` returns a three-state verdict, and a separate check asks whether the other list has any Exclude rule. I write it as a template so both rule lists share it. For the IPv4 overload with an empty IPv6 list, I delegate to the existing function so IPv4 behaviour stays exactly as it is. The IPv6 overload handles "both empty" itself. The header now needs `CFilterParamIp.h` for `IpRuleList` and the IPv4 matcher.

Callers change too. `CFilter` passes both lists and gains an IPv6 `MatchIpRules` and `Count6`. The default filters get IPv6 prefix rules: Exclude on "Internet Traffic", Include on "Local Traffic". Tests should pin down these cases:
- IPv4 Include-only rejects every IPv6 address.
- IPv4 Exclude-only accepts every IPv6 address.
- A matching IPv6 Exclude rejects even when IPv4 Excludes exist.
- Both lists empty accept everything.
- Mixed Include lists accept only matching addresses of each family.
- IPv4 results with no IPv6 rules are unchanged.